Rebuilding the dictionary deletes the working dictionary file before the new one is written. If the build then fails, for example because the disk fills or the new file cannot be moved into place, the user is left with no dictionary at all. A failed rebuild should leave the old dictionary exactly as it was and clean up its partial file.

Separately, when the user word store turns out to be unusable, it is silently replaced with an empty one and the user's words vanish without any notice. Callers need to learn this so they can tell the user, and the keyboard start-up and the command-line tool should both report it.

BuildDictionary currently calls ForgetQueryConnections, then deletes the existing dictionary at the path, failing with "cannot delete" if it can't. Only then does it remove any stale ".tmp", read the sources, write the temp database, sync it and move it over the path. Deleting first is pointless, because the move already replaces the target. It is also harmful: every later failure (a SqlError from a full disk, or MoveFile returning false) leaves no dictionary behind. I'll drop the up-front delete so the old file survives until the move. After a successful move I'll sync the folder so the rename itself is durable.

The failure paths have to leave no ".tmp" behind, because the test will assert that. The cleanup after the try block needs checking to confirm it deletes the temp file on error. The header comment on BuildDictionary changes too: the "old file cannot be deleted" failure no longer exists. The old test built around a DeleteFile that refuses no longer fits, since nothing is deleted. The replacement test should cover two cases. In one, an RLIMIT_FSIZE cap makes the write fail partway, with SIGXFSZ ignored. In the other, a file service's MoveFile returns false. In both the dictionary bytes must be unchanged, the temp file gone, and the old word still queryable.

For the user store, OpenDictionaries currently does CheckUserStore then BuildUserStore and returns only a bool, so a replaced store looks the same as a fresh one. I'll add EnsureUserStore, which returns a state: Usable, Created, Replaced or Failed. It counts a replacement only when the old file existed with nonzero size, because an empty file held no words. OpenDictionaries will pass that state out through an optional pointer. The CLI will switch on it and print a warning naming the .bak file. The GUI caller probably also needs to show the user a notice.